The ordered-jobs helper and its spacing constant kApart live under the svg code. They are general threading tools that have nothing to do with SVG, yet every user has to reach into svg to use them. They should move to a threading home of their own, so that other code can use them without depending on svg.

Today the path-data reader includes svg/jobs_in_order.h. It uses JobsInOrder<Chunk> to share chunk parsing between the reader and a second thread. It also aligns its per-thread Scratch to kApart, so that the two threads' buffers sit apart. Drawing::WriteTo uses JobsInOrder for batch preparation, and the drawing writer's own Scratch is aligned to kApart. Both names probably sit in tl::svg now, because these files use them unqualified. Once the header becomes threads/jobs_in_order.h under a threads namespace, that lookup stops working. So I include the new header and write threads::JobsInOrder and threads::kApart.

I could keep an alias in tl::svg so that call sites need no edit. But that hides where the tool lives, and it keeps the svg coupling the move is meant to break. So I qualify the names explicitly. The file-header comment points at the header's path and has to follow it, and so does the Scratch comment in the drawing writer. I still need to search for other includes of the old path, and for build rules that list it. Behaviour does not change, so the existing parsing and writing tests should pass as they are. All that is left to confirm is that everything compiles.